The F12 screenshot is taken the moment the key is handled, not from a finished frame. Getting the window's picture at that point can make lower layers draw their pending pictures early. The saved PNG should match the next frame actually shown, without changing how frames are drawn.

Today the shortcut handler calls screenshot(), which fetches window::client_surface() itself, writes the PNG, and then reports the path through a callback registered with when_screenshot_taken. Because it runs from the shortcut rather than from the display path, fetching the surface there can make whatever lies below the display unit flush its pending pictures out of turn. The fix is to split asking from taking. The shortcut only records a request through ask_screenshot. The display unit checks screenshot_asked after a frame is shown and hands the picture it already has to screenshot(picture). FRESHWIN gains an after_frame step that is probably where this check goes.

screenshot clears the request and returns the path, so the callback is no longer needed. Whatever registered with when_screenshot_taken probably still needs a look and has to move to using the return value at the point where the picture is taken. A null picture still writes nothing and returns an empty path, and the request is cleared even then. A test should pin down that asking alone writes nothing, that the next shown frame writes once, and that the request is cleared afterwards.